When the built-in PDG decoder cannot take a page, the window shows an empty sheet and nothing else, so the reader cannot tell a damaged page from a blank one. The page record should say whether the page decoded, and if not, why: the file is not a recognisable PDG page record, or its image data is corrupt. No message box should appear, and the next good page should show no trace of it.

Right now LoadPageData sends each format to LoadGif, LoadJpeg or LoadPdg, and they fill width, height and, for PDG, figureCount in TPageInfo. When the PDG decoder refuses a page, LoadPdg just leaves the page null. When rows fail partway, nothing records it either. The window only has pageInfo to go on, so it cannot write a note. I want a damage field on the record and not a new PageLoadResult. A refused page still ends as an empty page, not an error, and another result value would probably drag in the message-box path that this note is meant to avoid. The status code can then turn the damage into the two-line note.

Every path that fills the record has to set the field. Otherwise a damaged page's value could probably carry over into the next page. So GIF and JPEG set None, and the OutsideDecoder early return sets None, since nothing was decoded here. In LoadPdg I check build.rowsFailed before page.IsNull(), so a partial failure is reported as RowsFailed, not Refused. The empty-file path keeps the record as it is apart from the name. The existing TPageInfo equality tests need the new field at the end. The named-damage table should pin that an empty-page outcome means Refused and every other outcome means None. A window test should check that there is no dialog, that the note is drawn on the sheet, and that it clears on the next good page.